Tabbing through an input field without typing anything can silently change the stored value. When a field shows a rounded form of its value (30.13 for a stored 30.125), leaving it stores the rounded number in place of the exact one. Most fields do this; only some program fields are spared. Separately, double-clicking a column's field to make it the set point moves the markers, but a method saved afterwards still names the old set point, so reopening the file loses the choice. Leaving an unchanged field should do nothing, and a saved method should keep the set point that is shown.

Today `commit_field` range-checks the text and marks it accepted. It sets `changed` from `text != saved`, and then calls `store_value` whenever the text changed or `stores_only_when_changed(f)` is false. Only oven temperatures and holds of level 2 and up, plus ramps, skip the store for unchanged text. Every other field re-stores the parsed text on exit. The displayed text can be a rounded form of the stored value, so merely passing through the field replaces 30.125 with 30.13.

The clean rule is that an unchanged text does nothing at all. I will return early when `text == saved`, ahead of the range check. That way an unchanged text is neither stored nor refused, and nothing is recomputed. With that rule the per-field exception and `stores_only_when_changed` have no purpose, so I drop them. Past the early return the text has changed, so `changed` is simply true and the store is unconditional.

The early return leaves `accepted` false for an unchanged text. I need to check whether the window or other callers read `accepted` as "the text is fine". The header comments on `FieldCommit`, `accepted` and `changed` need rewording, and so does the life-of-a-field note. The early return sits after the text is trimmed and `out.field_text` is set, so trimming still happens. Emptied hold fields are handled with no change test before this point, and I should confirm that path still runs first.

For `double_click_setpoint`, slots other than 5 only run a display recompute. `mt_input_string` keeps the set point from the last `get_mt`, and that string is what a saved method file writes, so the old set point comes back on reopen. I don't want to run `get_mt` here, because the panel deliberately keeps the last run's values. Instead the window protocol gets a `rebuild_mt_input_string` that builds the string as `get_mt` does, but without running anything.

The rebuild must not bake a held `error_code` into the string, and it must not clear that error either, since the result string still reports it. I only rebuild when the kind actually changes. Slot 5 goes straight to `get_fc` as before.

Tests should pin down four things. An unchanged rounded text keeps the exact value. A double-click after opening a file rebuilds the method-translation input string with the holdup-time set point and leaves both flow-calculator strings and `mt_output_string` alone. Saving and reopening then restores `setpoint_kind` 4. Finally, a held error survives a rebuild.